The adaptive chooser between two ways of doing the same work keeps re-trying the costly way too often. When one way is vastly cheaper, not just somewhat cheaper, each trial of the slow one is too expensive. It should test it much less often in that case.

Right now, after each round of timing, the chooser compares the two measured costs and uses a single threshold. If the larger cost exceeds kClearly (8.0) times the smaller, stretch_ becomes kLongStretch (16 × kStretch). Otherwise it stays at kStretch (4096 calls). So a way that is 10× slower and one that is 1000× slower get the same spacing between trials. In the second case each trial of the slow way still costs as much as a huge number of cheap calls. I want a third, farther tier: a ratio above kFar (32.0) gives kLongestStretch (256 × kStretch). The 8× tier stays as it is.

To grade by ratio I need the ratio itself, not a boolean, and the cheaper cost can be zero on a coarse steady_clock. So I divide by the smaller cost clamped to at least 1e-12. That way a zero cost lands in the longest tier, as an unclamped division would too, since a nonzero cost over zero gives +inf rather than a NaN. kLongestStretch is 256 × 4096, about a million, which still fits in an int. A test should cover four ratios: at or below 8 gives kStretch, just above 8 gives kLongStretch, above 32 gives kLongestStretch, and a zero minimum cost also gives the longest stretch.